The injection test harness raises false differences between a clean run and an injected run. It treats files that every run recreates as if they carried app state: the process lock, the database's own page files, and random tokens. The same happens with timestamps read off a virtual clock that starts at the real time. Separately, the host reports failures against command numbers that do not match the journey file, because comment lines are dropped. A dump that reads an answer, such as a pin's title, is also not recognised as a place where the user sees a decided value. Comparisons should flag only real divergences.

Today, readJourney appends only non-comment lines to journey.script. Comment lines, including the #expect directives, vanish from the script handed to the host. The host therefore numbers commands by their position among the kept lines, not by the line in the journey's file, and every reference it gives is off by however many comments came before. Swapping each comment for an empty line keeps the numbering aligned with the file and changes nothing else, since an empty command probably does nothing. I am also switching Journey from aggregate initialisation to field-by-field setup. It is clearer, and it does not depend on member order, which matters if the struct gains fields.

In runJourney, every regular file under data is read whole, the run folder is replaced with "RUN", and the result goes into run.files. Problems then compares these across runs. Several files differ from run to run no matter what the app does. A .lock file belongs to the process. The .sqlite, -shm and -wal files hold the database's pages, whose bytes shift with page layout even when the records are identical, and the dumps already compare the records. Anything ending in "token" is random. I still want those paths recorded so that a missing or extra file gets noticed, so I store them with empty contents rather than skipping them. One regex over the relative path covers all of them. The lock is anchored to a path separator or the start, so only a file named exactly .lock is caught.

Clock values are a separate problem. The virtual clock starts at real time, so seconds since 1970 or since 2001 end up in files and differ between runs. I replace 9–10 digit integers with a fractional part, bounded by word boundaries, with "TIME". Requiring the fractional part keeps ordinary integers untouched. A value with no fraction would slip through, and a count that happens to have 9–10 digits followed by a decimal would be replaced too, but that collision seems unlikely.

In problems, check e only looks at a part's output when the innermost place is not one of kAnswers. A dump command reads answers like a pin's title, yet no message surrounds it, so the selector lookup misses it. If the starter's innermost place begins with "the host command 'dump", it should count as deciding. I should check that innermostPlace actually yields that wording for dumps.

Tests should cover several things. A journey with comments should report the right line numbers. Two clean runs should produce no problems despite differing lock, sqlite and token bytes or differing timestamps. A missing token file should still show up, because its path is still recorded. A dump-started part should no longer be reported as a divergence.